The canvas's general fill and its polygon fill each carry their own copy of two pieces of logic. One turns a float bounding box into the range of pixels it touches, clipped to the image. The other counts how many of a pixel's 4 x 4 samples fall inside a shape and blends the paint by that share. The copies differ only in how they test a sample, so a fix to one can easily miss the other. I want that logic held in one place, with the rendered output pixel-for-pixel unchanged.

Right now `Canvas::fill` floors and ceils its float box, clamps it to 0 and to `image_.width`/`image_.height`, and walks every pixel in it. For each pixel it tests 16 sample points, placed at (sx + 0.5)/4 and (sy + 0.5)/4 inside the pixel, against the `Inside` predicate. If any sample hits, it blends `paint` taken at the pixel centre with coverage hits/16. `Canvas::polygon` computes the same clipped box with the same four expressions. It also repeats the sampling loop almost word for word. The only difference is how it decides whether a sample is inside: it toggles a flag for every crossing in `crossings[sy]` that lies to the right of the sample's x.

The duplication exists because the polygon's test needs the sample row index to choose a crossing list, and the plain `Inside` predicate only gets (x, y). That one mismatch is what stopped the loop from being shared. So the shared per-pixel routine should pass the row along too. Its predicate takes (x, y, row), and each caller adapts to it. `fill` wraps its `Inside` in a lambda that ignores the row. `polygon` uses a lambda that captures `crossings` by reference, ignores y, and reads `crossings[row]`.

I make the per-pixel routine, `cover`, a member template on the predicate type rather than having it take a `std::function` or the existing `Inside` type. Its predicate runs 16 times per pixel, and a template lets the compiler inline the small lambdas, so there is no type-erased call per sample. That keeps the polygon path no slower than the hand-written loop it replaces. It is only instantiated inside this source file, so defining it there next to its callers works. The header needs a private declaration of it, plus a small `PixelBox` struct and a `pixels_of` helper for the clipped box. I keep `pixels_of` as a const member because it reads `image_`.

The polygon loop keeps its structure otherwise. Per row it still fills the four crossing lists first, skips rows no edge meets, and narrows the x range to one pixel beyond the crossings' floor and ceil, clamped now to `box.x0`/`box.x1`. Only then does it call `cover` for each pixel in that range. Because the lambda holds a reference, it always sees the current row's crossings. That ordering matters: the crossings must be fully rebuilt before any `cover` call for the row. The early `return` when there are no hits inside `cover` replaces the old `continue`, with the same effect.

I also need to keep the arithmetic exactly as it is. The sample offsets, the division by 4.0f, the hits/16.0f coverage and the centre point given to the paint all have to stay the same. The sample x must be built in the same float order, because `x < c` is compared against crossings computed elsewhere. I keep the existing comment about the polygon's even crossings. I probably should not touch `ellipse`, `circle` or other callers of `fill` unless they carry their own copy of this loop, and that still needs a look.

A test should render fills and polygons before and after this work and compare them byte for byte. It should cover shapes that run off each edge of the image, so the clamping in `pixels_of` is exercised. It should include a polygon whose bounds are not finite, which takes the full `box.x0`..`box.x1` range. It should also cover a self-intersecting polygon, where the even-odd toggling matters, and a shape thin enough that some pixels get zero hits and must be left untouched.